In a column grid, the filter-row drop-down button is not painted for columns that have their own filter values unless filter auto mode is on or a column-filter event is assigned. The button should appear whenever the grid itself offers a filter for that column.

Today PaintFilterButton returns early unless the row is FGrid.FilterDropDownRow() and either FilterDropDownAuto or FGrid.OnGetColumnFilter is set. It then asks the tools' own DoGetColumnFilter. TExColumnGrid overrides the grid's DoGetColumnFilter to offer a column's own filter values, but that override is never consulted here. So a column grid with per-column filter lists gets no button. Meanwhile the grid's DrawCellText already narrows the text by 16 pixels on the filter row when its DoGetColumnFilter answers yes. That leaves an empty strip where the button belongs.

I'll keep the row check, drop the auto and event gate, and ask FGrid.DoGetColumnFilter instead. Painting and text layout then share one answer. I still need to check that the grid's base DoGetColumnFilter covers the auto mode and the event, so plain string grids behave as before. A test should pin two cases. A column grid with column filter values and no event shows the button on the filter row only. A plain grid without auto mode or an event shows none.